Several test files each define their own Volume helper that builds a DriveEntry over an image, puts it in a DriveTable, and wires up a VolumeContext with DriveRoot. Each copy differs only in small ways. The tests should share one helper for this setup, so that new tests stop copying it and existing copies cannot drift apart.

Today every test that reads an image by hand fills a DriveEntry the same way. It sets the letter and fsName, sets source to a DriveSource of path, offset and size, and sometimes sets volumeId. Most of these files also keep a local Volume struct that pushes the entry into a DriveTable, points ctx.Drives at it, and sets ctx.DriveRoot. The NtfsQuickScan fixture does the entry part inline. The copies differ in the letter ("C:" or "D:"), in the offset, in whether volumeId is set, and in whether an NtfsState sits alongside. I'll put the entry builder into the shared test support source next to Unpack. fsName and volumeId default to empty, because one caller leaves volumeId unset.

The table-plus-context part goes into a shared base struct in the header. The local Volume types can then inherit from it and keep their own geometry settings, such as BytesPerSector. ctx.Drives holds a pointer to the member table, so copying the struct would leave ctx pointing at the old table. That is why I'll delete the copy constructor and copy assignment. DriveRoot should come from the drive's letter rather than be hard-coded. The existing tests should pass unchanged, which shows the refactor kept their behaviour.